When a grid command such as sum, runmean or northup fails to read a VELDAN text grid, the message gives only the file name and the library's text, for example "bad.txt: Unexpected end of file…". veldconv already reports such faults where they lie, as "NAME:LINE:COLUMN: message", with a hint on its own line (for instance, that a token holds a tab when values are separated by spaces only). The grid commands should report read faults the same way, so users can find and fix the broken spot in the file.

Today TGridReader::Load reads a VELDAN grid through TVELDANFileTools::LoadVELDANFile with the --strict read options. It then applies --nodata afterwards through TGridOptions::MarkNoData. It wraps any failure as FileName plus ": " and TError::Message, so the position never reaches the user. The veldconv front end already has what is wanted. It reads through a reader that throws a TReadFault, and its local SourceFailureMessage turns that fault into "NAME:LINE:COLUMN" with the hint. Any other failure becomes the plain "NAME: message".

I don't want to copy that formatting into the grid reader. I will move SourceFailureMessage into a shared TSourceFailure::Message and call it from both places. The grid reader will then load through TVELDANReader::LoadMap with ConversionOptions(0), the same options veldconv uses. That way --strict and --nodata mean exactly what they mean in veldconv. MarkNoData then has no use, and it goes away along with its TMap include. ARCGIS files still load as before. Failures from them, and any that are not read faults, keep the "NAME: message" form. The "-" to <stdin> rule comes along unchanged, and it does not matter for named grid files.

The tests should pin down the new positions. A truncated bad.txt must now report "bad.txt:3:1:", both for a plain sum and for a runmean window. I also want a new case: a file with a tab between values, run through northup. It should report "tab.txt:2:3:" with the length-mismatch message, followed by the tab hint on a second line indented by two spaces. Cases whose faults are not in the text, like inconsistent grid sizes, keep their plain form.